Tests that need a plug-in with generated cuts, ready to play notes, have no shared way to get one. Each test would have to load a song, wait for the load, set a selection, ask for generation and wait again, by hand, for both CLAP and VST3. The host test library should offer one call per format that does all of this. It should fail clearly when a step goes wrong, so that new tests, such as one checking that a note sent in a zero-frame CLAP call plays from the next block's first frame, stay short.

The helpers in this file already send single state keys through loadOneState, which throws when the load is refused, and they read the plug-in's state back through savedState, whose info line infoIn parses into an HzInfo with a status and the raw text. Nothing waits on that status, though. A song load and a generation finish asynchronously: the info line passes through kHzIdle or kHzBusy before it reaches kHzReady or kHzGenerated. A test that only processes audio has to notice this itself.

I'll write one templated body in the anonymous namespace and two thin overloads, one for ClapInstance and one for Vst3Component, declared in the header next to setState. The body sends "source", waits for kHzReady, then loads one DpfStateBlob with start 0, end 1, source_bpm 120, tempo 120 and slices 0, and finally sends "generate" and waits for kHzGenerated. The waiting is a polling helper. It sleeps 10 ms between reads and gives up after 60 s. It stops early when the status leaves busy or idle without reaching the wanted value, because an error status will not recover. The exception names the step and includes the raw info line, so a failure says what happened. Polling savedState does not call process. That matters because the zero-frame test has to control every process call itself.

The header comment should state what the caller must provide: a 120 BPM song from writeTestSong, at least 1 s long, which gives four cuts on notes 36 to 39. The new CLAP zero-frame test uses this helper. It plays a note in a process(0) call and checks that the next two blocks match a reference in which the note came at frame 0.